When a profile file has the same key written twice in one section, usually from hand editing, removing that key deletes only the first line. The duplicate then becomes the value that is read, so the key seems not to have been removed. Removal should delete every occurrence, so that no value of the key can be read afterwards.

Right now removeKey loads the lines, calls locate once for the section and key, and drops the single line it finds. If nothing is found it returns true without writing. When a hand-edited file repeats the key, the second line survives, and a later read probably picks it up in place of the one just removed. To the caller that looks like the removal silently failed.

I'll keep calling locate until it stops returning a keyLine, removing each hit. That reuses the existing lookup, so I don't have to re-implement section and key matching in a manual scan. The file is stored only if at least one line was removed, which keeps the current no-write, return-true behaviour for a missing key. The header comment on removeKey needs updating to say every line goes. A test should write a section with the key twice, call removeKey, and check that reading the key gives nothing and the other keys stay. It should also check that removing an absent key returns true.